When a save is still being written as a build swaps the track folder, the layout handles it by swapping the new folder out as well and keeping it as "the rest", up to a fixed number of swaps in a row. That cannot describe a save that runs on across the layout's swap and the last look's swap, where one folder holds the rest of one part and the first part of the next. Instead, a kept folder should say its later files went into the new track folder. The build that later keeps those files should say where the earlier files are. A folder may need to say both.

Today, when files land in the new track folder within `kSaveSpan` of the last file written into the folder being kept, the layout swaps the new folder out too and keeps it as the rest of the save. It allows up to `kMostSwaps` swaps in a row. Each kept folder gets at most one note, in both the output and its text: first part (naming the next folder) or rest (naming the one before). The test mirrors that. It has a `Note` enum of `None`, `FirstPart` and `Rest`, one per folder. It runs `lay_out` with a step hook and then calls `keep_saves()` with no hook.

The chained swap is the weak point. A save that keeps going keeps forcing swaps, and the cap means some case is left undescribed. It also cannot express a folder that is the rest of one split and the first part of another. That happens when a save spans the layout's swap and then the last look's swap. I am dropping the chain. A folder kept within a save's span of new files only says it may hold the first part, and that the later files went into the new track folder, which it names by path. The record remembers that folder. Whichever build later keeps the track folder's contents checks whether their first files came within the span. If so, it says the folder may hold only the rest and names the folder with the earlier files. The notes are split by cause, so a folder can carry both. The `Aside` fields become `first_part` and `rest_goes` for that reason.

The test has to follow the saves through more than one build. Each part gets a `Phase`, either the layout or the last look. I build step hooks per phase with a small factory that owns its own `done` set. The set sits behind a `shared_ptr` because the returned lambda is copied into the call. This means `keep_saves` must take a step hook the way `lay_out` does. That helper still needs a look and probably needs to change. After the last look I run a second `lay_out()`, since only that next build keeps the rest and tells of it. I gather the output of both runs into `build`. Notes now become a pair of booleans per folder: whether it says its later files are elsewhere, and whether it says its earlier ones are.

The cases are the ones I care about. A save is written at the layout's swap and finished in the hold step. A save's rest comes after the layout's look at the new folder, where only the rest side is noted. A save spans both swaps, so the middle folder says both things. An unrelated earlier save plus one after the swap gets no notes. A save after the swap alone also gets no notes. The middle case is the one the old scheme could not express, and it must produce three folders with notes (true,false), (true,true) and (false,true).

For each folder I find its "kept whole in:" block in `build` and cut it at "What they hold". I check the rest note names the previous folder and the first-part note names the track folder's quoted path. The text must start with the rest note when there is one. The first-part note must appear somewhere in the text exactly when expected. A folder with neither note still starts with "# The keys that differ". Counting "It may hold" over all output must equal the notes expected, so no stray note slips in.

I also keep the checks that every track file's bytes are found in some kept folder. I compare against `bytes_of(track.keys)` directly rather than writing a whole save to a temp dir and reading it back. I also keep the check that the track folder holds nothing beyond what the layout wrote. The header comment describing the split-save behaviour must be rewritten to match, and `kMostSwaps` goes away.